The MQTT bridge and its payload code reach into the web server's text header for the shared reading helpers: time formatting and parsing, JSON number output, log quoting, the reading types and the refusal log. A non-web program therefore depends on web code. I want those helpers owned by a shared readings module that both sides use. The web header should then keep only what is web-specific, with no change in behaviour.

Today the web text header declares append_json_string, append_json_number, format_utc, max_query_time_ms, parse_time_ms and quote_for_log, all in namespace web. The MQTT payload code calls web::parse_time_ms, web::format_utc, web::append_json_number and web::quote_for_log. It also uses web::Reading, web::StationId and web::RefusalLog. None of these is web-specific. They are about readings and logs, and the bridge should not depend on the web layer to get them.

I plan to move these declarations into a readings-level header in namespace readings and have the web header include it. append_station_json, readings_json and the CSV functions stay in the web header and keep using the moved helpers. An alternative is to keep the old names in web as thin forwarders. I would rather not: two spellings for one function invite drift, and every caller is easy to update. So the payload code, the forwarder and the bridge main switch to the readings:: names. The bridge also drops its own topic-level refusal counter in favour of a not_a_topic_level refusal that goes through the shared RefusalLog. The web .cpp files that define or call these helpers probably need the same qualification change, and that still needs a look.

Tests should pin down that parse_time_ms still accepts milliseconds and ISO 8601 up to 2100-01-01T00:00Z and rejects later times. They should also check that format_utc round-trips, and that quote_for_log still truncates with "..." and escapes bytes outside 0x20–0x7e.